Recorder links now run over TLS, and we have no figure for what that costs the engine. The benchmark program only sets the engine against its peers. I want one more benchmark that runs the engine on 256 CIF channels over TLS links and over plain links, and reports the CPU per frame for each and their ratio. Our goal is at most 1.05 times the CPU per frame with TLS, so we can see whether encryption eats into channel capacity. Plain links must stay impossible for operators: only the measurement may use them.

The benchmark starts the recorder emulator as a child process with a fixed list of arguments: recorder count, size code, sandbox and `--live-fps`. It then runs the engine against it in rounds, alternating the order with the peers so that a change in machine load falls on both sides, and reports ratios with their median. Now that recorders speak TLS by default, every engine run already pays for TLS. Nothing measures how much of the per-frame CPU comes from it, and there is no way to start the emulator without it from here.

The emulator is getting a `--link tls|plain` option for exactly this purpose. So `EmulatorProcess` takes a `plain` argument that defaults to false and always passes `--link` explicitly. Existing callers keep getting TLS, and nobody depends on the emulator's own default. On the client side, the recorder client only accepts a plain peer when the measuring library's `UsePlainLinksForMeasurement` has been switched on. That switch is a friend that no program links, which keeps operators on TLS. I include `testing/PlainLinkForMeasurement.h` and turn the switch on only around the plain engine run, then off again straight after. A TLS run that follows in the same round then really runs over TLS. An alternative would be a setting in the engine's configuration, but that would put a plain mode within an operator's reach, which is what the client header is careful to avoid.

`BM_EngineOverTls` starts two emulator processes side by side, one on TLS and one plain, rather than restarting a single one between runs. This keeps start-up cost out of the rounds, and `RunEngine` can take whichever process it needs. Each round runs both. Even rounds go TLS first and odd rounds go plain first, which follows the same alternation the file already uses, so drift in load does not favour one side. I record the per-frame CPU of each run and their ratio, and feed each ratio to `AddCostRatio` under a single shared label so it is printed with the other cost ratios. The counters report the medians of the TLS figures, the plain figures and the ratios. It runs for one iteration, in seconds, on real time, like the engine benchmarks.

There are a few edge cases. If either emulator fails to come up with `kRecorders` ports, the benchmark skips with an error instead of measuring a partial set. A run whose `cpu_us_per_frame` is zero means a log-in failed. The likely causes are the plain switch not taking effect, or a TLS handshake failing. In that case it skips, rather than dividing by zero or reporting a meaningless ratio. The switch is reset inside the lambda right after the run returns, so it cannot stay on into the next TLS run.

The 1.05 goal is reported, not enforced. What matters to check is that the plain run really logs in to the plain emulator only because the switch is on, and that the TLS run logs in with it off. Probably this is best confirmed once by trying a plain run without the switch and seeing it fail to log in. The ratios should also come out at or above 1 on an idle machine.